When the adapter of a meter being polled is unplugged during a calibration run, the tool keeps waiting for the requested number of poll cycles. It sits until the long timeout runs out and then shows a generic "polling stopped" error. Instead, the run should end promptly and count as failed once polling has been halted because its port was lost.

In RunClbTool the wait on cv only ends when cycleLog holds at least `cycles` entries. If it does not, the limit of 60 seconds times (cycles + 1) runs out, and then the "Опрос приборов остановился" message box appears. The poller is changing so that, on finding a slot's port closed or lost, it pauses itself (Run becomes Pause), closes the port if it is still open, and tells the user itself only when it finds the port gone while still open, since whoever closed the port has already told them. After that no more cycles arrive, so the tool would sit out the whole limit and then add a second, misleading error on top of the one the user was already given.

I'll widen the predicate to also wake when poller.GetState() is no longer TClbThread::Run. When the wait ends early with fewer cycles than requested, I set cyclesFailed and skip the stall dialog. The dialog stays only for a true timeout. This relies on the poller notifying cv when it pauses, or at least ending its cycle, which probably happens through the existing cycle callback and still needs a look. Otherwise the wake only comes at the timeout. One edge case is a poller that pauses right after logging its last cycle: that run must still count as success, which is why I check the count before marking it failed. A test should simulate a lost port mid-run and check for a prompt return, cyclesFailed set, and no stall message box.